The trailing comments on the fields of HfsEntry and on CollectedNode::number in the HFS+ parser header sit at uneven columns, unlike the layout the formatter produces elsewhere in the project. Bring the spacing in line with the project's formatting so the header stays consistent and reformatting runs don't churn it.

In HfsEntry the comment after type and the comment after name are padded to columns that don't match their neighbours. The formatter lines up a run of consecutive commented fields and starts a new group when a field without a comment breaks the run. So type's comment should sit right after the longer parentId declaration, and name's should line up with nodeBlock's. In CollectedNode, the two-line comment on number is pushed far to the right of the declaration. It should follow the declaration at the standard gap, with the continuation line indented to match. The same kind of realignment appears to be under way in other files, such as the ext2 entry struct, along with wider line joins. This is probably one formatter pass over the project.

Nothing changes except whitespace. Field order, types, default values and comment text all stay as they are, so layout, behaviour and any code that uses these structs are untouched. I'll realign by hand to match what the formatter emits rather than re-wrapping any comment text. That keeps the change minimal. No test can pin down whitespace. The useful check is that the existing build and tests still pass, and that running the formatter over the header afterwards leaves it unchanged.